The task store can't be opened by a reader such as kelvano-solve without side effects. Opening always creates the data folder, any missing table file and any missing table. Finding the data folder writes a probe file. A tool that only reads stored problems must leave every file as it found it, and it must find the same folder the program would use. The reader should also refuse table files that are symbolic links or not regular files, and empty files. Stored whole numbers should come back whole rather than silently cut to 32 bits.

Today the TDM constructor always calls Open, and Open always runs create_directories on Folder. It then opens FileOf(TasksIndex) through Db.Open, attaches the other files by their plain paths, and lets CreateMissingTables make whatever is absent inside a BEGIN IMMEDIATE transaction. ChooseDataFolder goes through CanWriteFolder, which creates the folder and writes a probe. Every step of finding and opening the store can therefore change the disk. That is fine for the program, which saves problems, but wrong for a reader. Failures also go straight to ShowStoreMessage, which suits an interactive program and not a command-line tool.

I plan to give TDM an access mode, TStoreAccess with ReadWrite and ReadOnly, passed through a second constructor. The existing constructor delegates with ReadWrite, so current callers keep their behaviour. In read-only mode Open must not create the folder: if Folder is missing or is not a directory, that is a failure. A missing table is a failure naming the first absent one, not a reason to start a transaction. Write, CreateTempTask and SaveTempTaskAs refuse outright when the mode is read-only. I considered relying only on the engine's read-only flag, so Db.Open takes a TOpenMode now. But the engine would still happily treat an empty file as an empty database, so that check has to happen before the engine sees the file.

That is the job of CheckFileEntry, which runs lstat on each table file. A symbolic link is refused, and so is anything that is not a regular file. A missing file is acceptable only for ReadWrite. An empty file is refused for ReadOnly, because the engine would read it as a fresh database. For the engine's refusal of links to speak about the files alone, the folder's own links must already be resolved. So I canonicalize Folder once into ResolvedFolder and hand the engine EngineFileOf paths, both for the main open and for ATTACH. Being absolute also keeps a path from ever looking like a "file:" URI. Messages still name FileOf, the folder the user gave, so the text stays recognisable.

For finding the folder I add FindDataFolder. It answers the question ChooseDataFolder answers, but without creating or writing anything. It walks up from the absolute local path to the nearest existing ancestor and asks access(W_OK). The XDG/HOME logic moves into UserDataFolder so both functions share it exactly. The check is only an approximation of the probe, since permissions can differ from what a real write would do, but it is the closest thing available without touching the disk.

ShowOpenFailure now records OpenFailureText and only pops the dialog in ReadWrite mode. A reader can then report the reason itself, on stderr. The header and the solve tool need to pick this up; the tool's side probably still needs a look. Separately, task and detail rows switch from ColumnInt, which truncates to 32 bits, to ColumnInteger. That returns the stored 64-bit value, or NotAnInteger for text or floats that are not whole numbers. The row structs widen to std::int64_t, and readers of those fields must range-check them.

Tests should pin several things down. Read-only opening of a missing folder must leave no folder behind. Empty, missing, symlinked and non-regular table files must each be refused with the matching reason, while a link to the folder itself is followed. A file lacking its table must fail read-only. Every write call must return false or -1 read-only, with no file modified. FindDataFolder should agree with ChooseDataFolder for writable and unwritable program directories. Finally, a stored value beyond 32 bits, and a non-integer text value, should read back as the full value and as NotAnInteger respectively.